Two viewer interactions work today but no test guards them. First, each hot key on the "SETUP:" line (m, h, o, y, l, c, u, r, s, in either case) should open its own screen. Second, F5's Offset should keep asking "Enter offset in pixels: " until the answer is a whole number the configuration file can store (-99 to 999). Esc should leave the offset unchanged, and the key should do nothing when there is no refined background. A refactor could quietly break either one, so tests should check what appears on screen and the value that results.

The dispatch tests already cover unknown codes and a few other paths through `Dispatch`, but nothing reaches the setup line's hot keys or the refined-background menu. Both are interactive screens that end up waiting for input. The useful check is therefore what they have drawn by that point, which I read back from the pixels, rather than some internal flag. The `DispatchTest` fixture already supplies `Start(script)`, `Run(code)`, the `HeadlessPc` and a `ViewerState`, so the tests belong in that fixture.

For the setup line I drive the real path. I start with `Run('S')` and keep calling `Dispatch` while it returns `Next::Dispatch`, all inside `testsupport::EndStatusOf`. The script sends one key and then runs out, so an end status of 3 means the screen was waiting for its answer, which is the state I want to inspect. I then read the text at x = 4 in the Menu colour with `testing::ReadGraphText`. Most screens put their title on the status line (`state->main.statusLineY`). The radiation and mouse screens leave the status line, so for them I read the menu line at `state->window.pixMenuLine`, expecting " Radiat" and "Mouse button: ". Each expected string is whatever the screen draws today. That includes "Obseved pattern:" spelled as it is, because the test pins current behaviour and does not correct text. An uppercase "M" case checks that hot keys ignore case.

For the offset I call `RefinedBackgroundMenu` directly. Beforehand I set `hasRefinedBackground` to `RefinedBackground::InPattern` and `display.curveOffset` to 5, so that "unchanged" can be seen. The cases are a plain negative value (-25), junk followed by a retry (abc, then 7), each edge of the -99..999 range approached from just outside (1000 then 999, -100 then -99), a fraction that must be rejected (3.5 then 3, typed after an uppercase "O"), and Esc, which should leave 5. Each case expects `Next::Wait` and the final `curveOffset`. The boundary pairs matter most: any off-by-one in the range check fails one of them.

I also want to confirm the prompt's wording, not just the numbers. A script of only "key o" ends while the prompt is waiting, so reading 24 characters at the status line should give "Enter offset in pixels: ". Finally, with `RefinedBackground::None` and an empty script, the call must still return `Next::Wait` without reading anything. If it did read input, the empty script would end the run instead.

Two includes are needed. The refined-background header is probably where the `RefinedBackground` enumeration lives. The display fixture header is probably what provides `testing::ReadGraphText`, since the raw-plot settings tests use the same reader to check their prompts. I should confirm both headers before relying on them. I don't expect any production code to change for this, unless a case shows that the range or the case handling differs from what the configuration file can hold.

Looping over case tables with `SCOPED_TRACE` keeps the tests compact, and a failure still names the key or script that caused it. Calling `Start` again for each case resets the PC and the state. That matters because a screen left open by one case must not affect the next.